Archive reads can now store their hours in the company's shared history on a PostgreSQL server, but nothing checks what happens when that server goes away in the middle of a read. A lost connection must not stop the read or cost the user the records it finds. The read should go on to the end and list every record. The failure should be reported to the user once, with wording that says storing was interrupted. Every hour stored before the connection dropped should still be in the company history.

The archive job tests already cover a failing SQLite store. In that test the read goes on, one fault is reported with the "прекращено" wording, and the records stored before the failure remain. The server-backed history fails differently. The connection is cut by the server, not refused by a local file, so the store's error comes from a live session dying partway through. I want the same guarantees for that case, through the same ArchiveJob and ArchiveJobObserver path that the real read uses, so the test drives the real job against a real server store.

For the test I use the shared test PostgreSQL server with a fresh database, and open a history::PostgresHistory on its URI as the job's store. I step the job by hand and count the steps that return something. After the sixteenth step, which is 23:00 down to 08:00 since the read goes backwards, I drop the server's connections to that database. The 09:00 record is already stored by then. The job then finishes. The outcome end must be ArchiveEnd::Complete, all three found records must be listed, and HistoryFailed must be called exactly once. Its text should contain "прервано", which the history texts probably need to supply for a lost connection, as distinct from "прекращено". The exact wording still needs a look.

To check what survived, I open a fresh PostgresHistory with StoreAccess::List and read serial 4321 over December 11. The result must be exactly 16 stored hours, the earliest being 08:00. This pins down two things. Nothing from before the drop is lost or rolled back. Nothing after the drop is written by a connection that quietly comes back. The edge that matters most is the step that trips the drop: 08:00 must count as stored and 07:00 must not. The server helper needs a way to drop connections and to get a database name from a URI. If it lacks one, I add it alongside.